Preparing a player on a local file that is not a regular file, such as a FIFO, a device node or a directory, can hang. The open happens when the pipeline changes state and may wait forever, holding the module's queue so no other call gets an answer. Such files should fail preparation at once. The error should name the file but not where it lies.

In PlaybackEngine::start, once the bus sync handler is installed, I call gst_element_set_state(pipeline_, GST_STATE_PAUSED) on the caller's thread, and that is where the source opens the file. A FIFO opened for reading waits for a writer, and a device or a hung mount can stall the same way. So one bad path holds the module's queue. Failures normally reach the item as an error message from the bus, but a blocked open never produces one. Putting a timeout around the state change would leave the thread stuck anyway. So for file items (isFile_) I check first and never start the open. I convert the URL with pathOfFileUrl, run checkMediaFile(*path, false), and if it reports a problem I set status_ to Failed and error_ under mutex_, then return before the state change. A file URL that maps to no local path fails the same way.

The recorder has the same hazard because its file sink opens on the media thread. recorderWithPath probably needs the same check with the write flag, skipped when the filename is empty. The tests should prepare a FIFO, a file URL to that FIFO, and a directory. Each must give preparefail within a few seconds with the "is not a regular file" message naming only the file. The module must still answer afterwards, and a real WAV must still prepare.